When a WM_PAINT message carries a device context in its WParam, a windowed control ignores it. It still calls BeginPaint on its own window and paints its update region. So a parent cannot have a control paint a copy of itself into someone else's DC, for example under a transparent child or into an off-screen image. Such a copy should land in the given DC and leave the window's own paint state untouched. Graphic children painted as part of that copy should also know they are being painted as a copy.

Right now Dispatch routes WM_PAINT to HandlePaint with no arguments, and HandlePaint always does BeginPaint/EndPaint on handle_. A message that asks for painting into a supplied DC therefore paints the wrong surface. It also validates the window's update region as a side effect, which is wrong for a copy. I'll pass message.WParam through as a gdi::HDC. When it is non-null, HandlePaint calls PaintWindow and PaintControls straight into that DC and returns without BeginPaint. When it is null, the existing path stays as it is. Giving the header declaration a default of NullDC keeps any other caller that calls HandlePaint() with no arguments working.

Graphic children paint through PaintControls, and a copy of the window should be a copy for them too. I'm adding a ControlState set with a csPaintCopy flag alongside ControlStyle. While a graphic child's Paint runs, it gets csPaintCopy OR-ed in if the parent has that flag. Afterwards its previous state is put back, on the exception path as well as the normal one, so the flag never leaks. Saving and restoring the whole value is better than clearing the bit, because the child may have had csPaintCopy set already. A test should paint a window via WM_PAINT with a DC and check two things: the pixels land in that DC, and a graphic child sees csPaintCopy during Paint but not after it.